The owner-drawn list box without strings asks its owner how two items compare in two places: when it works out where a new item goes in a sorted list, and when it checks whether an item matches a search value. Each place builds its own WM_COMPAREITEM request field by field, and the two copies are almost identical. That makes them easy to let drift apart, so one path could end up filling a field differently from the other. The owner should see one consistent request however the question arises. Insertion order and lookup results should stay exactly as they are.

Right now SortedIndex and Matches each take the owner with Owner() and fill a COMPAREITEMSTRUCT with CtlType, CtlID, hwndItem, itemID1 as the existing item's index, itemData1 as that item's data, itemID2 as -1, and itemData2 as the incoming value. Then they send WM_COMPAREITEM to O.Wnd with CtlID as the wParam. SortedIndex does this inside the FItems.UpperBound lambda and tests for a result greater than zero. Matches, once it has already returned for the text case and the unsorted case, tests for a result equal to zero. The only real differences are what they compare against and how they read the result.

I plan to move the message-building into one private const member, CompareByOwner(Index, Data, Other). It returns the raw LRESULT and leaves each caller to read it its own way. It has to return the raw value and not a bool or a clamped sign, because SortedIndex needs "> 0" and Matches needs "== 0". The declaration goes in the class next to Find and Matches, with a short comment saying that Other belongs to an item with no index yet.

One thing I must keep: Owner() is now called once per comparison, not once per SortedIndex call, because it moves inside the helper. Owner() is const and is probably cheap, but I should check it quickly. I also can't let any field assignment change, particularly the argument order. In SortedIndex, itemData1 is Other.Data from the list and itemData2 is Item.Data for the new item. In Matches, itemData1 is Item.Data and itemData2 is LParam. Owner windows that rely on that order would return results with the wrong sign if I swapped them.

A test should insert items without strings into an LBS_SORT owner-drawn list box. It should check the order that comes out and that each WM_COMPAREITEM carries itemID2 as -1 and the expected itemData1 and itemData2. A find on the same box should hit only when the owner returns zero.